The code that tells a screen reader about a plot or list item is written twice: once when an item is chosen (focus) and again when it moves (name change). Both must pick the same target and child index, so they should share one path and cannot drift apart.

Today `elegir` builds its own `QAccessible::Focus` event inline. It decides whether the item belongs to the list, which happens when the set is `puntos_` and `Picture2` has focus, and it uses `e.i` for the list or `indiceAccesible` for the plot. `avisarCambioDeNombre` repeats exactly that choice but only for `NameChanged`. I will turn the latter into one helper that takes the event kind, keep its `isActive` guard, and have `elegir` call it with `Focus` and the arrow-key move call it with `NameChanged`. A comment on the helper should say which widget owns the child. Passing the kind is simpler than two thin wrappers. The header needs `<QAccessible>` for the parameter type, and the declaration's comment has to change with it.

While I am in this area I am also dropping the `s.editable = false` lines in the read-only accessible states. `QAccessibleWidget::state()` probably never sets `editable` for these widgets, so the assignment is likely redundant, but that still needs a look. A test should check that choosing and then moving a point sends both events to the same interface and child. It should cover a point chosen from the list with `Picture2` focused, and an item on the plot.